Alerts can only offer one button today, so a screen cannot ask the user a real question, such as confirming or cancelling an action. Also, pressing any key dismisses an alert. Now that the screens respond to more keys (arrows and Delete), a stray arrow press would silently close an alert that was meant to be answered. I want alerts that can show several buttons side by side and tell the caller which one was pressed. Only Return or Escape should answer an alert from the keyboard. Other keys should do nothing while it is up. Existing single-button alerts must keep working unchanged.

Right now `AlertView` takes one button title and a `Dismissed` callback. It lays out a single `Button` across the full text width at the bottom of the box. Its window key handler calls `dismiss()` for whatever `Key` arrives and returns true. That was harmless when `Key` held only Return and Escape. Now that the enum also has Left, Right, Up, Down and Delete, any navigation press while an alert is up would dismiss it. The single button also means a caller cannot learn anything beyond "the alert went away", which rules out confirm/cancel prompts that the new document and pages screens probably need.

My plan is a second constructor taking a list of titles and a callback that receives the chosen button's index. The old constructor delegates to it with a one-element list and wraps the old `Dismissed` in a lambda that ignores the index and checks for null. That keeps existing call sites untouched and avoids two parallel code paths. An empty list falls back to a single "OK" button, so the layout never divides by zero. The buttons share the text width equally, with a fixed 8-point gap between them. Each button's action captures its own index.

`dismiss()` stays public. It now means "answer with the last button", and the key handler uses it for Return and Escape only. Every other key is still swallowed, because the handler returns true regardless, so nothing below reacts. This makes both keys pick the same button, so callers should put the default choice last. The real work moves into `dismissWithButtonIndex`. That method keeps the existing `isVisible()` guard, so the callback fires once per showing however the alert is answered. It also still copies the callback before calling it, since the callback may destroy the alert. The header needs the `Chosen` type, `m_chosen` replacing `m_dismissed`, the stored last index, and the new method.

Tests should pin down several things:
- A two-button alert reports 0 or 1 depending on which button is pressed.
- Return and Escape each report the last index.
- Arrow keys and Delete leave the alert visible and are still consumed.
- The single-title constructor still runs its `Dismissed` callback exactly once.
- An empty title list produces one working button.
- Pressing again after dismissal does nothing.